The child-mode exit test's "palm" case does not really test a palm on the board. Today it holds both corner fingers plus four extra touches clustered near the bottom-right corner, which looks more like a hand resting over that corner. The test should also cover both corners held while a palm rests elsewhere on the board. That exit must still be refused, so a parent's gesture can't be triggered by a child lying across the device.

The test builds a list of touch patterns that must not leave child mode, holds each for 4000 ms, and then holds the real two-corner chord too briefly (2500 ms). The last "staying" pattern puts topLeft and bottomRight down together with four extra points offset 40 and 80 pixels left of and above bottomRight. Those extras sit in the same corner region as the bottomRight finger. That makes the case more about a crowded corner than about a separate palm, and it overlaps with the existing "same corner" case, {topLeft, topLeft + (30,30)}. I want the palm to be a distinct blob away from both corners. So I move the four extra touches to middle and its 40-pixel offsets to the right, below, and diagonally.

The comment above the list describes these cases loosely ("a resting hand, a palm"). I rewrite it to name exactly what each staying case is: one finger, a corner finger with another in the middle or the same corner, both corners with a palm, and both corners held too short. The assertion stays the same: none of these leave, and only the clean two-finger, opposite-corner hold leaves. The exit detection probably already rejects more than two contacts. That still needs a check so the new palm case fails for the right reason and not by accident.